The dashboard pages and the login screen each hand-build their own message bars. Each one repeats the label setup: wrapping, margins, font, text colour and accessible name. They also build their backend request parameters inline, repeating the uid keys and the hall-ticket-number-to-integer conversion at every call site. The student and other dashboards make the same check-then-update calls with copied code.

I want the bar construction and these backend calls defined once and shared. Bars and requests should look and behave exactly as they do now. Future pages should not drift, for example a notice losing its accessible name or a call using the wrong parameter key.

Today `showNotice` in the student dashboard builds a `plainLabel` itself. It sets an object name of "offlineNotice" for warnings and "newResultsNotice" otherwise, turns on word wrap, sets 16/14 margins and a bold `headline14` font, and sets the palette. Text is dark (0x1B1B1B) on the light warning orange and white on everything else. It also sets the accessible name and enqueues a `MessageBar` with the kind's colour and duration. The login screen has its own local `showPlainBar` that does nearly the same thing, except the font is not bold, the text is always white, there is no object name, and the duration is `plainBarMs`. The two differ only in a handful of parameters, which is why I'm folding them into one shared bar helper. It will take the text, the background, the text colour, a bold flag, the duration and an optional object name.

The login version stays as a thin `showAccountBar` wrapper. That way its callers don't change, and the local name no longer collides with the shared helper. The student notice keeps its `lightBackground` switch, so it still picks dark or white text and the matching object name. The shared helper must keep two behaviours: returning quietly when `MessageBarHost::of` finds no host, and setting the accessible name. I'll look at which theme it reads the font from, because the old code used `AppTheme::darkThemeMode(from)`.

The backend calls have the same duplication. `fetchStudentData` and `OtherMainScreen::checkX` both send `checkXReal` with `RpcParam::uid` and then call `invokeForOutcome(EdgeFunction::updateSource)` with `FunctionParam::uid`. Each site builds the JSON by hand. Named wrappers that take the uid as a `QString` put those keys in one place. `fetchRecord` currently uses `htnoIntegerParams` to produce ready-made JSON. I'd rather the page convert the hall ticket number to a `qint64` through `htnoAsInteger` and pass the number to a typed `getStudentData` call. The conversion failure still goes to `fail` before any request is made.

The control flow must stay identical. On the student page:
- A non-boolean answer is an unexpected format.
- `true` goes straight to `fetchRecord`.
- `false` triggers `updateSource` and then `fetchRecord` on success.

On the other page, failures are still ignored and the context object stays `nullptr`. After the switch I'll check whether `rpc_catalogue.h` and `supabase_client.h` are still needed in these files. I'll also check whether `htnoIntegerParams` has any remaining users.

Tests should pin down the notice itself: the object name per kind, the text colour per kind, the bold font, the accessible name and the duration. The login bar should stay non-bold with white text. On the backend side, the wrappers should send the uid under the same keys to the same RPC and edge function. `getStudentData` should receive the integer hall ticket number. An unparsable number should fail without issuing a request.